Very large or non-finite numbers used as array indexes or as day counts on dates cause undefined behaviour. `{1}[-(10 ** 300)]`, a 40-digit index, or `STOD("20261209") + 10 ** 300` can crash or return garbage instead of failing cleanly. Each of these should raise the host's own error: an out-of-range message for indexes, and "date out of range" for a date pushed outside the dates the host supports. A fractional index should work on its truncated value the whole way, so `{7, 8}[2.9]` gives 8. Ordinary scripts must keep working, and no input should be able to crash the runtime.

Date arithmetic today adds `static_cast<int>(b.AsNumber())` straight to the julian day. Any number beyond int range, or a NaN, makes that cast undefined, and even an in-range result can land on a day the host cannot represent. I want one helper, `DaysFrom`, used for date + number, number + date and date − number (which passes the negated number). It does the sum in double with `std::trunc(days)`. It accepts the result only if it lies between 1 and 5373484, which ends at the year 9999, and otherwise throws `HostError("date out of range")`. Only then does it cast to `int32_t`. Writing the test as `!(julian >= 1 && julian <= 5373484)` means a NaN fails it too. Date minus date only subtracts two stored julians, so it can stay as it is.

The array index check is `i < 1 || i > size`. A NaN passes both comparisons and then reaches `static_cast<std::size_t>(i)`. The error message's `Str` helper also casts to `long long`, which is undefined for 1e300. It also rejects 2.9 on a two-element array, even though the access truncates. I'll turn the check into `!(i >= 1 && i < size + 1)`, which rejects NaN and accepts any fraction that truncates into range. 0.5 is still rejected. The message will format `std::trunc(i)` with the shared `ShortestNumber`, so `Str` can go.

Clamping the day count and the index, instead of erroring, would hide mistakes. An error is what a script would expect here. Clamping does suit the plain integer arguments in other places, so those move to a saturating conversion in the numbers code. That means `IntArgument`, the E_ROUND digits, the work-area order and record state, and the fiscal name limit. This file only needs the numbers header for `ShortestNumber`.

Tests should show that a huge positive index, a huge negative index, 0.5, and date ± 10 ** 300 (in either operand order) all throw `HostError`. They should also check that `{7, 8}[2.9]` is 8, that `SUBSTR` and `LEFT` with enormous lengths or starts clamp sensibly, and that the saturating conversion maps NaN to 0 and -1e300 to the lowest long.